The driver's settings live in separate globals, such as the whole-disk mode switch, which a test must set and clear one by one. Whatever a test forgets to clear carries into the next test. The settings should be gathered so they can be set together and reset in one step, and the tests should use them that way.

Today the test that copies the whole disk from the parent directory sets qv_disk_mode to 1, interrupts the copy at 30 percent, and reopens the parent's image. It then expects the finished copy to resume from the ddrescue map, with progress 16, 33, 50, 66, 83 and 100. Afterwards it sets qv_disk_mode back to 0 and clears nothing else. The settings are moving into one qv_options struct of type qv_settings, alongside fields the file system layer already reads, such as salvage. The global this test touches no longer exists, so the test has to follow.

The test now sets qv_options.whole_disk and qv_options.excluded to is_disk_copy_to_continue. That predicate probably keeps the half-written qvdisk.img and its map in the current directory from being taken as the disk to open, which the old mode switch seemed to imply. It should be confirmed against the opening code. For cleanup I assign a default qv_settings{} rather than zeroing one field, so neither field leaks into later tests. The test still has to pin the interrupted result, kCopyIncomplete, the resumed percents, a byte-identical image, and a map that ddrescuelog -D accepts.